Code that works against the application shell interface cannot reach two things the application already holds. One is the region number chosen in the new-property dialog. The other is the COM_CODE.mdb code tables opened at start-up. Features that need the region or a code lookup have no clean way to get them, and they cannot be tested against the test shell.

The shell interface already exposes the property and detail indexes, the document-kind code, the main frame's selections and the database file names through GetAppMDB. The region number from the new-property dialog and the code tables of COM_CODE.mdb are missing. I'll add two pure virtuals. GetChiikiBangou returns the region number, documented as 0 until the dialog has run. GetComTblAccess returns a pointer to the code-table access object, documented as null when there are none. A forward declaration of ZnAppComTblAccess keeps the header light, the same way ZnAppMDB and ZnModel are handled.

The application class then gets the access object as a member and hands out its address, and it returns its stored region number. The test shell needs a chiikiBangou field defaulting to 0 and a non-owned pointer defaulting to nullptr, so existing tests keep building. Callers must handle a null table pointer. A test should pin down that the region number defaults to 0 and that the test shell returns whatever tables it is given.